The title screen's child widgets (frame, title, picture, subtitle, authors, contents, OK and Exit buttons, copyright) are public members that any code can reach into and change. They should be private, so that only tests have read access to them.

Right now TitleScreen declares its widget references (frame, programTitle, picture, okButton, exitButton and the rest) in the public section, just after offerCancel. The display tests read title.picture and title.programTitle directly to find where those widgets sit on the screen. Leaving them public means any caller can also rearrange or retext the screen, and that is what I want to stop. MainMenu is being tightened the same way.

I'll put the references in a private section and give them the m_ prefix the other screens use. Access for tests goes through a friend view class in a test namespace, forward-declared at the top of the header. I prefer that to public getters, which would make the fields part of the API all over again. Each use in the constructor and the .cpp has to be renamed, and the tests should now reach the picture and title only through the view. After that, the on-display test should still find the sphinx picture and the heading ink.